Looking up or opening files in a tree a few levels deep is slow, because every call walks the whole path again, and that walk costs more than the call itself. Repeated lookups in the same folders should be faster. They must still find the right folder when it has been removed and made again, or, from the next listing of it on, when it has been moved away and replaced.

Today the native calls probably get the whole path each time, so the kernel walks every component on every lookup. My plan is for each thread to keep O_PATH descriptors of the last few folders it looked up in, four of them, replacing the least recently used. Lookups then go through the *at() calls with that descriptor and the last component. I only split absolute paths under PATH_MAX that have a name after their last slash, because only there do both forms resolve alike. Everything else, and any folder that cannot be opened, keeps AT_FDCWD and the whole path. I prefer this to caching results, because the kernel still answers every lookup and only the walk is shared.

The danger is a stale descriptor. If a folder is removed and made again, the old descriptor points to an empty, deleted folder, so the call fails. In that case I retry once with the whole path, and when that succeeds I drop every kept descriptor. A file that really is missing costs two calls, but it still reports not-found. A folder that is moved away and replaced is harder, because the old descriptor still works and finds the moved folder's files. The lookup code cannot see this, so the folder listing code also has to clear the thread's descriptors, and I need to wire that in. The test should pin down both cases. After a remove and remake, it looks up and reads the new file, and the old name must be not-found. After a rename and remake, it lists the folder and then opens the listed file, which must give the new contents.